Two tests in the Rez2XRun test suite each carry the same inline lambda. The lambda counts how often an output file is opened and always hands back a null file. One test covers engine or stream refusals, the other covers a refused header or a stream with no whole frame. Because the copies are identical, the two can drift apart. I'd like one shared way to run with a counting opener, so the tests read as their intent and are easier to extend.

Right now, ReportsWhatTheEngineOrTheStreamRefuses and NothingIsOpenedForARefusedHeaderOrAStreamWithoutAWholeFrame both call example::runRez2X directly. Each one passes the input, a lambda that takes a std::string& and increments a local `opened` counter before returning a null std::FILE*, the options, and nullptr as the last argument. The two copies match character for character. Their only job is to let the test assert how many times an output was requested without creating any files.

I'll pull that into a file-local helper placed next to readBack. It takes the ByteInput, the Rez2XOptions and a reference to the counter, and it returns the Rez2XRun. A gtest fixture or a reusable opener object would also work. But the helper is about as small as the duplication itself, and it keeps each test's own `int opened = 0;` declaration and its assertion on the count. The lambda still captures by reference, and it captures the helper's `opened` parameter, which refers to the test's counter. So counting still reaches the caller, and the run result is returned by value as before. The trailing nullptr argument stays exactly as it was.

Behaviour should not change. The chroma-mode case still expects QV_ENGINE_BAD_CHROMA_MODE and the frame-1 message. The refused-header and pipe cases still expect `opened` to be zero. Both tests in their new form should pass unchanged. If some later test needs an opener that really returns a file, it will keep calling runRez2X directly with its own lambda.